When a Japanese font's text includes characters outside the Basic Multilingual Plane (surrogate pairs), Poppler-based viewers drop those characters entirely on copy or text extraction. Text should extract in those readers. BMP-only text should keep its exact characters, such as ~ and dashes.

Today `objects()` always builds a ToUnicode CMap whenever `text_` is non-empty. It declares three codespace ranges: two-byte codes up to 0xD7FF, four-byte surrogate-pair codes, and two-byte codes from 0xE000. Every code then maps to its single Unicode character. The map is useful because, without it, readers fall back to the collection's CID-to-Unicode table, which turns ~ into U+02DC and a dash into a combining stroke. Poppler, however, reads no ToUnicode code longer than two bytes. So once a four-byte entry is present, those characters are lost outright, which is worse than getting a look-alike.

`text_` is ordered by code, so I can check whether its largest key exceeds 0xFFFF. If it does, I omit the ToUnicode map and let the collection table handle everything. Otherwise I keep the map. Splitting the map to cover only the two-byte codes probably wouldn't help, because the font's encoding still uses four-byte codes.

With the surrogate range gone, the explicit codespace list has no purpose, so I'll use a default-constructed `ToUnicodeCMap`. I still need to check that its default codespace is a plain two-byte range.

Tests should cover three cases:
- BMP-only text still gets a ToUnicode map that includes the ~ mapping.
- Text with a supplementary character gets no map.
- Empty text gets no map.